A text file reload never finishes if the file's writer appends faster than we read it, or adds a huge amount at once. The read keeps going and its buffer keeps growing without end. Each read should stop a bounded distance past the file's starting size, and the next read should continue from there.

Today ReadFrom takes file.Size(), sizes buffer_ to the expected bytes plus kGrowthAllowance, and then loops forever. It doubles the buffer whenever it fills and stops only when ReadAt returns 0. A file that keeps growing never gives that 0, so nothing bounds the loop or the memory. I want a fixed cap on how far one read may go beyond the size seen at its start: a constant, 16 MiB, placed in the header beside TextFileReader so tests can refer to it. The loop then runs while filled is below expected plus that cap. Each resize is clamped to the cap, and each request is clamped to what is left under it. The reader's end offset then marks where the next ReadFrom picks up. The header comment on ReadFrom needs to describe the bound.

Clamping only the loop condition is not enough. Doubling could still overshoot, and the last ReadAt could ask for more than the cap allows. For a test I'll use a fake file that reports size 100 and always fills every request. Reading from offset 40 should consume exactly 60 plus the cap, and the text and end offset should match.